Long tree operations run from Python cannot be stopped. This covers binary set operators such as `t | u` or `t ^ u` on large trees, counting cells for `cells_array`, and the other bulk work done with the interpreter lock released. Pressing Ctrl-C, or any other signal, has no effect until the whole computation finishes, and that can take a long time. These calls should respond to a signal promptly: abandon the work, raise the usual Python exception such as KeyboardInterrupt, and leave the operand trees untouched. Short calls should behave exactly as they do now.

Today every heavy path in this binding file drops the GIL with a bare `Unlocked` scope. That covers `tree_operator`, the counting pass in `tree_cells_array`, and `maybe_unlocked` once `work` reaches `kUnlockFrom`. Releasing the GIL keeps other threads running, but the main thread never returns to the interpreter, so a pending signal is never acted on. The Python signal handler only sets a flag, and the C++ loop never looks at it. The fix needs two cooperating pieces. The core recursion has to poll a cancellation point, which is why `xor_nodes` is gaining `poll_cancel()` at depth `k >= 2`, probably alongside the other combine routines. On the binding side, a wrapper has to release the GIL, arm that cancellation while signals arrive, and turn a cancellation into the pending Python error.

I want one helper, `interruptible`, in `py/interrupt.hpp`, rather than scattering signal handling across each call site. It takes a callable and returns its result. That also removes the awkward `std::optional<Result<Tree>>` dance that existed only to carry a value out of the `Unlocked` block. `tree_operator` can pass `interruptible([&]{ return op(x, y); })` directly to `ok`, with `x` and `y` bound as references before the call. `maybe_unlocked` wraps a void functor, so I adapt it with `f(), 0`. The count lambda returns its `n`. The small-work branch of `maybe_unlocked` stays a plain call, so cheap operations add no overhead.

On edge cases: the operands are immutable and held by the caller, so an aborted operation leaves them intact. Any partial result must simply be discarded, and the helper has to rethrow as a Python exception through `guard`. Tests should send a signal during a large xor or union and expect KeyboardInterrupt, then confirm that both trees still compare equal to their earlier values. They should also check that small operations still succeed.